The command-line production update does not build on Windows. Its Ctrl-C handling relies on POSIX signals and pthreads, and those do not exist there. It should compile and behave the same way on Windows: Ctrl-C or Ctrl-Break turns production mode off and lets the chip being programmed finish, rather than killing the program partway through a chip. This is part of getting the whole tool building on Windows.

Today InterruptWatcher includes pthread.h and signal.h, takes SIGINT and SIGTERM on a watcher thread of its own, and calls stopProductionMode on the Workbench, so no work happens inside a signal handler. None of that exists on Windows. Windows gives console control events instead, through SetConsoleCtrlHandler. It already calls the handler on a separate thread, so I don't need a thread of my own. I'll keep the POSIX class unchanged under #else and add a Windows class with the same interface, so callers stay as they are. The handler is a plain static function with no user pointer, so the Workbench has to sit in a static atomic pointer. The constructor stores it and registers the handler, and the destructor unregisters and clears it.

The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT while a bench is set. It returns FALSE for anything else, such as a close or logoff event, so the default handling still applies there. Clearing the pointer guards against an event that arrives while the watcher is being torn down. The handler prints "tarnel: interrupted; production mode off" to stderr and then calls stopProductionMode from the control thread. That call probably needs to be safe across threads, and I should check that it is. A test would pin down that the bench gets the stop call and that a second watcher can register again after the first one ends.